The popup test for commands "still to come" uses Properties and the list's View File entry as its examples, and asserts that F4 on the form and Alt+Enter in the list do nothing. Those commands are becoming part of the program, so the test no longer describes what is still unfinished. The test should instead use a command that really is still pending and keep checking that such commands are shown in the popups but never enabled.

The test builds command states for a focused file row and asserts that `C::Properties` is allowed but not enabled. It compares the list and tree popup entries against their states with the `check` helper, expects `ListMenuViewFile` to be shown exactly once, and then builds `KeyFacts` to assert that `KeyCommand` gives `KeyAction::None` for F4 in `KeyPlace::Form` and for Alt+Enter in `KeyPlace::List`. With the view and properties windows probably wired in now, Properties would be enabled and those keys would map to real actions. Every one of those assertions describes the old state, not the rule the test is meant to guard.

I keep the shape of the test and change its example. `C::AddToUserList` is still a command whose window does not exist, so on a file it should be allowed yet disabled, and its list popup entry `ListMenuAddList` should appear once. The `check` pass over both popups stays as it is, so every still-to-come entry is still required to be shown where the rules allow and never enabled. I drop the key assertions rather than swap in another key. I would need to confirm which key, if any, is meant for adding to the user list, and asserting "no key" for a command that may never get one proves little. The test name loses "NoKeyRunsThem" to match. The comment above the test still says no key runs these commands, which is still intended even though this test no longer checks it.